The property-class unit tests have grown past their subject. Besides the base `PropertyClass`, they check macro, generic and value-group definitions. They also check plain setters and getters that need no test: setting a default and reading it back, help returning the long text, and which file types count as output. Much of this probably repeats coverage in the suites that own those classes. That makes the file slower to read and harder to maintain. I want it trimmed to what `PropertyClass` itself decides, with no real behaviour losing its only test.

Right now this test file does more than its name says. Next to the `PropertyClass` tests for boolean defaults, choice lists, number parsing and string providers, it has tests for `MacroPropertyClass`, `GenericPropertyClass` and `PropertyValueGroupClass`. It also has two small checks, `HelpIsTheLongTextVerbatim` and `FileTypesThatTheBuildWrites`. And inside the boolean test there is a `setDefaultValue("Yes")` followed by a read-back. Those three headers are included only for the subclass tests.

The setter read-back and the help check only show that a stored string comes back unchanged. They add length without guarding any decision the class makes. The real behaviour in the boolean test is that the default is "No", the choices are "No" then "Yes", `choiceList()` starts empty, and a list of its own replaces the pair. Those assertions stay.

The subclass tests are the harder call. I have to be careful not to drop the only test of a behaviour. The value-group test ends with `board.entry("Rev2")` being null, which says a family name alone does not name an entry. The property-groups file test already walks a parsed `board` and checks `entry("Alpha~~Rev2")->family`. So I will move that one null check there, with a short comment, and the rest of the group test can go. For `MacroPropertyClass` I still need to confirm there is coverage elsewhere before deleting it. That covers the `$(name)` wrapping, the "System Macro Values" and "(Build Macro Values)" groups, and the help text. The same goes for `GenericPropertyClass` entries becoming choices, and for `isOutputFileType` deciding `FileName` and `OutputFileName` yes and `ProjFileName` no. If any of these turns out to have no other test, it belongs in that class's own suite rather than kept here.

I prefer removing these tests to folding them into a single table-driven test in this file. The table approach suits the name/value splitting and the script-engine global checks, because there the cases are many inputs to one function. Here the cases test different classes, so a table would only hide that they belong elsewhere. The same tidy-up also drops a few heavy script-engine tests and the long operator table from the lexer tests. That is judged separately per file, and I should check each dropped case is either trivial or covered elsewhere.

Once the subclass tests are gone, the includes for `genericpropertyclass.h`, `macropropertyclass.h` and `propertyvaluegroupclass.h` can go too. Before that I need to check that nothing left in the file uses those types. The `FixedMessages` helper derives from `PropertyStringProvider`, which probably comes through `propertyclass.h` or `propertyregistry.h`. `environmentproperties.h` stays as long as a remaining test still uses it. A build of the test target will catch a missing declaration.

What the remaining file should pin down is `PropertyClass` alone:
- a boolean defaults to "No" and offers "No" then "Yes", and its own list replaces those;
- every other type invents no default and no choices;
- orders accept C-style bases and signs;
- numbers that do not parse or do not fit become zero, each with its exact warning text.

In the groups file test, the moved check should assert that a bare family name finds no entry, next to the existing lookup of the combined name.